When a backup goes to a folder that will not take a new file, the teacher gets a bare failure and the dialog ends. This happens when the account may not write there, or the disk is read-only or full. The message should name the folder and the system's reason, and advise choosing another folder. The backup dialog should then offer to pick another place instead of giving up.

Today zipHelper::backupFilTo passes the data folders to addFlodersToZipTo. That function opens the chosen folder as a FolderHandle and returns whatever BackupWriter::write returns, with only a boolean and an error text. The caller cannot tell "this folder refused the file" apart from any other failure, such as an unreadable data file or a folder that does not exist. So DataManagementCtrl::doBackup can only show "Unsuccessfully backup." and stop. The writer is where the refusal shows up, when it creates the part file. So I give the Destination a pointer to a "refused" flag that the writer sets there, and I give both zipHelper functions an optional bool *otherFolder, defaulting to nullptr, so existing callers stay the same. I keep the advice text in zipHelper, not in the writer, because choosing another folder is advice about the teacher's choice rather than about writing. When refused is set, I append " Choose another folder for the backup." to errorText, and only if errorText was given.

On the writer side, the refusal message has to name the archive and the folder with the strerror reason, not the hidden part file. An injectable refusal hook lets a test cover EROFS and ENOSPC as well as a real read-only folder. The test should check the exact text, that otherFolder is set, and that the folder is left empty. A missing folder must leave otherFolder false. doBackup then loops back to the save panel when the teacher chooses to try another folder.